The converter currently throws away every non-timeseries record in a NUV10 input file, apart from an optional warning. Those records carry station log and state-of-health information that operators need, so it is lost on conversion. I want the log records kept and written out with the converted data, tied to the packet times around them. I also want state-of-health conditions seen in the data stream to be able to end the current run or report it as failed, the same way other fatal conditions do. A run that is forgotten must not leave log or health state behind for the next run.

Today pakvert_pkt_read loops over records and, for anything other than NUV10_TYPE_TS, optionally warns and moves on. Timeseries records go through decoding, their offset is stored in packetOffset, and the stream names are cleaned. judgeAndAdd decides whether a packet breaks the series (it reports unwritten data, resets via pakvert_reset_timeseries, maybe takes a new rate) and then calls pakvert_pkt_add. Nothing in that path knows about log or state-of-health content.

I plan to put the new behaviour in two separate modules rather than spreading it through this file. A log collector gets first claim on each non-TS record by its bytes, length, type and offset. If it accepts the record, the loop continues without the "ignored" warning. Records it declines still get the old warning. To place log text in time, it is fed ts->hdr.cmn.beg for each decoded timeseries packet. It writes its output from pakvert_clean_up before the per-channel teardown, and pakvert_forget_run clears it. The state-of-health module hooks into judgeAndAdd twice. It is called at a break, after the unwritten-data report but before pakvert_reset_timeseries, so it sees the old state and the reset_seq_no flag. It is called again after a successful pakvert_pkt_add with the header and error flags. Each call can set failed and return a nonzero code, which judgeAndAdd passes up the same way as PAKVERT_RUN_ENDS. A zero return keeps today's flow. It is cleared in pakvert_forget_run too. Letting the hooks return codes, rather than only set failed, lets a health event stop a run cleanly.

Edge cases to look at: a log record that comes before any TS packet has no time yet, and the log module has to handle that itself. When the break hook returns early, the series reset and the rate take are skipped on purpose. Forgetting a run must clear both modules, or log text could leak into the next run. Tests should check that a log record is kept and written at clean-up with no warning, and that unknown record types still warn. They should also check that a health condition at a break or on a packet returns its code and sets failed, and that after pakvert_forget_run no log output remains.